Two problems show up when BASIC lines are listed as text and read back in. First, a SAM BASIC number written with a point or an exponent, such as "5.0" or "1e2", is given the small whole-number form. The SAM itself keeps such numbers in floating-point form, so the round trip alters the bytes. Second, a number too large to store appears in the listing as plain digits, and the reader then refuses it. Listings should read back as exactly the same bytes.

Right now `form_of` gives the small form to any value up to LARGEST_SMALL that equals its floor. `read_decimal` has no idea which machine it is reading for, so SAM text like "7.0" or "3e1" is stored as 0x00, sign, low, high, 0x00. samfile's tokeniser, checked against the SAM, stores a number with a point or exponent in floating-point form, whole or not. My plan is to pass the machine into `read_decimal` and hand `form_of` a `whole_form` flag. It is true on the Zx always, and on the Sam only when the literal contains none of ".eE". Zero stays in the small form either way, since that case cannot use an exponent. I could make the listing print a canonical spelling instead, but that would alter the text users see. Gating the form on how the number is written keeps both the text and the bytes faithful.

For numbers too large to store, `NumberSpotter::character` already knows the refusal reason through `number->error`. I'll have it return a bool that is true while `at < m_number_end` for a refused number. Keeping an `m_number_refused` member makes that hold for every character of the number's text. Both the ZX and SAM listers then write those bytes as "\{0xNN}" escapes, which read back as the same bytes and not as a number. On the ZX side, the escape must skip word-start tracking and `append_character`. On the SAM side, the escape skips `letter` and the quote toggle, which is harmless because a refused number contains no quotes. Tests should pin down that SAM "5.0" and "1e2" get the exponent form, that ZX "5.0" keeps the small form, and that an oversized number lists as escapes and round-trips unchanged.